The zarvinctl command line prints its "--help" usage text and each command's help only in English, even when the owner has chosen another language for the window or passes --language. Help should follow the command line's language, with --json output and udev's check staying English.

Today each CommandHelp entry carries its description as an English literal in `text`, kept to 78-character lines by hand. The overall usage text is a fixed English `kUsage` string. Most other command-line messages already go through the language files. The help never does, partly because main only sets the command-line language after the help, version and udev-check branches have already returned. So I replace `text` with two keys into the language file's CLI section: `summaryKey` for the command's line in the usage text and `textKey` for its full help. `UsageText()` builds the usage from those keys in place of `kUsage`, and `FormatCommandHelp` looks its text up. Translated lines have no fixed length, so the code has to wrap them to 78 columns itself instead of relying on hand-broken strings.

Main must settle the language before printing help. It does that right after parsing: English for --json or udev-check, otherwise --language, otherwise the saved setting. If parsing failed and the language is not English, it parses again so the error is worded in that language. Tests should check that --help under a non-English --language prints translated summaries. They should also check that --json stays English and that every key resolves in each language file.